The event lists of 256 entries in the zone input form, and in the panel interface form, open as popups that fill most of the screen instead of a short scrollable list. They should open with about twenty rows, and both forms should size and behave the same.

Today this file has its own copy of eventListWidth. It measures the trimmed name of every event once with QFontMetrics and adds 34 pixels, so every list gets one shared minimum width. The panel interface form has an identical copy and sets up each combo box by hand. There it calls setMaxVisibleItems(24), sets AdjustToMinimumContentsLengthWithIcon and a minimum width, yet its popups still grow far past that row count. The likely cause is that the style draws the combo popup in its own way and ignores the visible-items limit. Fixing this twice would leave the two copies drifting apart, so I am moving the width helper, the per-list setup and a container-level fix for the popup height into one shared header that both forms include. This file drops its private eventListWidth for it.

The zone form's list setup probably needs to move onto the shared calls as well, and its grid container has to get the same popup treatment. I still need to look at that. Sizing must stay a single measurement over all names, not one per list for 256 items. A test should open a list's popup and check that the viewport height is between 15 and 21 times the height of a row.